The batch reconstruct command only takes preferences from a whole "Prefs.txt"-style file, or else from the built-in defaults. Changing one value for a single run, such as the iteration count or a channel wavelength, means writing and maintaining a separate file. Worse, a three-colour test run on the built-in defaults carries no channel wavelengths and still goes ahead. I want a way to override individual preferences by their "Prefs.txt" key on the command line, repeatable and layered over any preferences file. A three-colour run missing wavelengths should be refused up front with a clear message.

Right now RunReconstruct fills Preferences.Valeurs in one of two ways. It either reads the --prefs file, and possibly the method from "Reconstruction.txt" next to it, or it resets to a default TkwValue. Only in the defaults branch does it call SetZernikeBasis with NPolyZern and ModePoly. There is nothing in between, so a user who wants one different key has to build a full file. A polychromatic run (three intra/extra pairs, or a colour JPEG pair) also reaches reconstruction with LambdaB, LambdaV and LambdaR still at zero under the built-in defaults. The test now expects that to be refused and reported as 0.

I'll add a repeatable option, --set KEY=VALUE, to the value options of the ArgList and read every occurrence through args.All. The overrides are applied after the file-or-defaults step, so they sit on top of --prefs as the help text promises. Each one splits at the first '=' and goes to SetPreference with the key, the value and Preferences.Valeurs. I'm reusing the prefs key parser rather than keeping a separate per-option table, so every key the file understands works here too. A missing '=' or a false return from SetPreference, covering both an unknown key and an unparsable value, throws BatchError with status 2. The message quotes the offending argument, so it surfaces as a one-line command-line error before any image is read.

Overrides can touch NPolyZern or ModePoly, so the Zernike basis has to be set after they are applied. The condition becomes: call SetZernikeBasis when any --set is present, or when no --prefs was given. I am assuming the prefs-file path already sets the basis itself when it loads, which is probably why the defaults branch alone called it; that assumption still needs a look. The help text gains a --set entry that says it is repeatable and applied over --prefs.

After that comes the wavelength check, inside the polychromatic branch. It tests each of the three lambdas with !(value > 0), which also catches NaN, and collects the missing names into a comma-separated list. It throws a status-2 BatchError that names them and suggests example --set values. Because this happens before any image is read, the output folder stays empty. A negative wavelength is rejected too, which is the right outcome.

Tests should pin down four things. A three-colour run on defaults must fail with status 2, with the message naming LambdaB, LambdaV and LambdaR, and must produce no output. The same run with the three --set wavelengths must succeed, and its summary must mention 530.0 nm. The colour JPEG pair needs the same flags. Finally, "NoSuchKey=1" and "NIter=lots" must each give the "--set expects KEY=VALUE" error.